When the pre-write check in the window finds problems with a save-as run, the unmark action in its findings dialog should deselect every entry that would go wrong. Two cases are wanted: two entries that end up under the same model name, where the later one is unmarked and the first stays, and an entry whose name save-as would cut short. Nothing is written by unmarking.

The check now reports more kinds of finding for save-as. One is a name that would be saved cut short: "gehaeuse.step" would be saved as "gehaeuse.", since step is not a known model type. Another is a clash of names: "C:\pdm\WELLE.prt.2" becomes "WELLE.prt" once the path and version go, and it is reported "wie" "welle.drw". I need to confirm that the findings dialog's unmark button acts on both. For a clash, only the later entry should lose its selection. If both were unmarked the user would lose the file they meant to keep. I still need to look at how the unmark action maps each finding back to the work-list entry it came from, and whether a clash finding points at the later entry only.

The test should paste a list with four entries: a drawing, a clashing part given with a path and version, a step file, and an assembly. It runs save-as and then the write. Both finding lines must appear in list_befunde, worded exactly as the dialog shows them. After cmd_abwaehlen, the selection in job.workList must be true, false, false, true, and no doit.pro may exist, because unmarking only changes the selection and does not write.